When a host sends MIDI events out of order, or stamped at or past the end of the run, the plugin's MIDI output repeats those events at their original frames. The output sequence can then go backwards in time or fall outside the run. Echoed events should come out in order and within the run, at the frame where each one actually took effect.

Right now `Lv2Plugin::Run` clamps each event's position to at most `frames`, processes audio up to that point and then calls `DeliverMidi`. `DeliverMidi` appends the input event to the output sequence unchanged, with its original timestamp. So a note-off stamped at 10 that arrives after a note-on at 50 is echoed at 10, after an event at 50. A control change at 64 in a 64-frame run is echoed at 64, which is not a frame of the run at all. The effect handles the event at `done`, so the echo should carry that frame.

I'll pass the frame into `DeliverMidi`. It will be `done`, or `frames - 1` when `done` has reached the end of the run, or 0 when the run is empty. It then builds a local copy of the event with the header retimed and the message bytes copied in. The input buffer stays untouched, and the existing sysex branch still runs before this point. Separately, when the output buffer is too small for even an empty sequence, `BeginMidiOutput` should set the atom size to 0, so the host does not read stale contents.

A test should send events at 50, 10 and 64 in a 64-frame run. It should expect echoes at 50, 50 and 63, with the status byte of the last event kept as 0xB0.